The batch preview window (Form7) names its result list differently from the other windows. Its accessible-name wiring is written out by hand, and no accessibility test covers it. Screen-reader users should hear the label text as the table's name, and this should be checked the same way as in the other forms.

Right now Form7's constructor does two things by hand. It calls Label1->setBuddy(List1), then sets List1's accessible name to the label text with '&' removed. That repeats, in this one place, a pattern the project probably already keeps in ui/main/Accessibility.h as NameByLabel. Calling NameByLabel(*Label1, *List1) keeps Form7 consistent with the other forms, and any later fix to the shared helper will reach this window too. I should confirm that the helper does both the buddy link and the ampersand stripping, so the result stays the same. The selection and edit-trigger settings stay untouched.

The accessibility test has to know about Form7. I register it in WindowNamed and add a row asserting that List1 is exposed as QAccessible::Table. Its name must be exactly the label text, "Was der Auftrag mit jeder Datei der Dateiliste tun würde (geschrieben wird erst mit „Starten“):", including the typographic quotes and the trailing colon. The row passes no value.